The gray tone entry in the local histogram dialog's mask box can end up only one character wide. That happens when a layout squeezes it to its minimum, for example when the box shows after the dialog. It should always leave room for a few digits, like the other numeric entries in the dialogs.

Right now TDiagLocalHistoForm builds GrayToneMaskEdit as a plain QLineEdit inside the " inside Item Panel 2 " group box. A plain QLineEdit reports a minimum size hint barely wider than one character. When a layout shrinks the edit to that minimum, the value can't be read. I'm giving the project's edits a shared factory in the ui widgets module that enforces a six-digit minimum width, and every dialog edit should use it. So here I include that header and create the field through ui::NumberEdit instead of new QLineEdit. A per-dialog setMinimumWidth would be simpler but duplicates the font math in each place. The image size and print configuration dialogs need the same swap.

The field is still a QLineEdit*, so anything that reads or connects to GrayToneMaskEdit keeps working. A test should check that, after the dialog and the mask box are shown, the edit's width fits "000000" in the current font.